Compact Library breaks other programs that have the library open. Today the compacted copy replaces the library by a rename, so those programs keep using the old, unlinked file, and their later writes are lost. Compaction should leave the library as the same file, so that others keep working on it. A run should also cope with a leftover or busy temporary file instead of failing.

At the moment CompactLibrary asks Database::compactFile to write a compacted copy of the closed library into CMPCT.TMP. It then copies the library's permission bits onto that copy, renames it over the library, and syncs the folder. The rename is atomic, but it gives the path a new inode. Any other program that has the library open stays on the old file, and whatever it commits from then on is gone. The engine's error handler removes TempPath(), yet a second run that starts while the first still holds CMPCT.TMP would fight over it. I am going to open the library exclusively and compact it in place. The copy still goes to a scratch file, but it is written back over the library in a single journalled transaction. The file keeps its identity, other programs wait on the lock or get told the library is in use, and a kill at any point still leaves either the old or the new library.

The scratch name has to be chosen per run. If CMPCT.TMP is held, I fall back to CMPCT-1.TMP and so on. A stale file left by an earlier run is removed first. The file is removed at the end whether the run succeeds or not. I keep the chosen name in m_lastTempPath and expose it through LastTempPath() so tests can check it. The same-drive check stays, but its stated reason changes: the free-space rule only counts the library's drive. Tests should cover several things. A reader that has the library open still reads it after the compaction. The titles that were kept survive, and the verifier passes. An exclusive writer produces InUse and leaves the library untouched. The temporary file is gone afterwards.